The Mass Production page is getting a batch choice, so that numbers come from the journal's batches, and its on-reader tests need the same hands-free helpers the existing hands-free tests use. Those helpers start a run, lay a card and wait for the result, take it away, and count log lines. Today they live only inside the hands-free test file, so no other test can build on them. They should be available to other on-reader tests, and the hands-free tests should keep working unchanged.

Right now the hands-free test file defines `HandsFreeOnReader` on top of `MassProductionOnReader`. It has these helpers:
- `Option`, `WriteText`, `State` and `Phase` read the page's Write button, the run-state label and the run's phase.
- `StartRun` fills in vendor 1, the card number, Increase and the Verify choice, ticks Hands-free and clicks Write. It also lets a test shorten `m_RunTimer`.
- `LayCard` and `TakeCardAway` put a card down or lift it, then wait up to 5000 ms for the phase to move on.
- `LogLinesWith` counts occurrences of a text in the log.

The batch tests drive flows like these: Write presses that write the claimed batch numbers until the batch is exhausted. They want to derive from this fixture, not copy it.

Copying the class into the batch test file would let two versions of the wait logic drift apart. So I'm moving it unchanged into the shared fixture header. That is probably `device/MainWindowFixture.h`, which the batch test includes and then derives `BatchOnReader` from `HandsFreeOnReader`. This file then keeps only its anonymous-namespace constants and the tests themselves. The `QAbstractButton`, `QCheckBox` and `QLabel` includes leave with the class, so the header must pull them in. `QPlainTextEdit` stays here because the tests still use it.

The fixture reaches into page members: `m_labelRunState`, `m_Run` and `m_RunTimer`. I need to check that whatever grants that access, probably a friend declaration or test-only visibility, still applies once the class lives in the header. `State()` keeps reading the label's text. The run-state text is now produced through a function, but the label should still show plain text, so `LayCard`'s check that the state no longer starts with "Writing" should still hold.

There is no new behaviour to pin down here. The existing hands-free tests should compile and behave as before, and the batch tests compiling against the shared fixture confirms the move.